Several source and test files no longer follow the project's formatting style. This one is an example. The MD5 round switch packs each case onto a single line. Some statements run past the line-length limit, including the digest byte assignment in `TMD5::Final` and the high-resolution print check in `ComputePermissions`. Other calls are wrapped by hand in a way the formatter would not produce. I want these files brought into line with the formatter's output so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour, computed values and test expectations must stay exactly as they are.

In this file, `TMD5::Block` selects the round function with a switch. Each case there sets `f` and `g` and breaks, all on one line. `TMD5::Final` builds the 16-byte digest from `state_` with one long assignment inside a nested loop. In `ComputePermissions`, the check that adds 0x800 only when both `AllowHighResPrint` and `AllowPrint` are present is a single over-long `if`. The `TgtPDFEncryption` constructor call to `ComputeDocumentKey` wraps its arguments with a hand-aligned continuation. None of this is wrong, but it differs from what the formatter emits. The same kind of drift shows up in the header's enum and the one-line `Include`/`Exclude` bodies, and in several test files.

I'll let the formatter's rules decide every layout rather than hand-tweaking lines one at a time. That keeps the result reproducible and stops the next formatting pass from churning these lines again. The result is one statement per line in the switch cases, with `break` on its own line. Over-long expressions break after `=`. The wrapped `if` keeps its body indented on the next line. For the constructor call, the formatter prefers putting all arguments on one continuation line after `=` over aligning them under the open parenthesis. I'll take that as is.

The edge to watch is that nothing semantic moves. Each switch case must keep its exact `f` expression and `g` index formula, (5 * i + 1) % 16, (3 * i + 5) % 16 and (7 * i) % 16, and still end in `break`. The `>> (8 * k)` shift and casts in `Final` must stay intact. The two-condition test guarding 0x800 must stay a conjunction, and the comments about printing and two's complement stay put. In the test tables only the wrapping and comment alignment change. Every expected number, like -3904 or -1852, and every hex string must be left untouched, including the hex string that moves onto the preceding line.

No new tests are needed, because nothing observable changes. The existing permission-value cases and the owner/user/key cases are the guard here. Together with the MD5-based key derivation they should pass exactly as before, since any slip in the reformatted MD5 or permission code would change those values. It's probably worth rerunning the formatter afterwards to confirm it leaves these files unchanged.